The registry, password and login types live in the global namespace, and the grid model sits in a bare top-level `grid` namespace. That crowds the global scope and risks name clashes. Group them under named scopes, the settings pieces under `settings` and the grid under `ui::grid`. Keep the contact-action tests compiling and passing.

Right now the contact-actions test fixture builds `grid::GridModel` directly. The QQ test also opens a bare `CRegistryStore` with `RegistryRoot::LocalMachine`, and `ContactActions::StartQQ` calls an unqualified `queryRegistryString`. Once the store, its root enum, the query helper, the password functions and `CLoginDlg` move into `settings`, and the grid model moves under `ui::grid`, every unqualified use stops compiling. I'll qualify the names at each use site rather than add using-directives in the tests. A using-directive would hide which namespace a symbol comes from, which undoes the point of the move.

There's no change in behaviour, so the existing tests are enough. They should still pass as they are, with only the names qualified. That covers the QQ lookup reading the "install" value under "Software\\腾讯QQ" and the registry round trips. Any other callers of these names, probably in the main window and dialog code, still need a look so the whole project builds.